The player code and the enemy code each keep their own copy of the water speed limit and their own clamp helper, and the two copies happen to match today. Creatures in water should share a single limit and a single clamp, so that tuning water movement changes every creature at once and the copies cannot drift apart.

Right now this file has a WATER_MAX_SPEED of 0.1 and a static clampToWaterSpeed. The helper compares the float against the double limit and returns the limit cast to float, otherwise the speed unchanged. The enemy code has ENEMY_WATER_MAX_SPEED and enemyClampToWaterSpeed doing exactly the same thing. I'm moving one definition into the shared collision module, next to the COLLISION_WATER flag and checkCollision, and exposing it in the collision header. Then both the player and the enemies use it. That module is the natural home because water is a collision concept. Keeping two constants and only adding a comment to keep them in step would still let them drift.

In this file I delete the local constant and the static helper. The existing call sites keep the same name, so they resolve to the shared function once the header is included. I still need to confirm the file includes it. Behaviour must not change: the comparison stays in double and the store stays in float, with the same 0.1 bound. A test should check that clamping at ±0.1 gives identical player and enemy speeds in water before and after.